Discharge runs never reach the records server: only GO/NG runs go through the background upload, so a battery run ended while the server is down is never sent. Discharge runs should wait in the same pending queue and upload once the server is back. A discharge can also be continued after it has been queued, so its later form has to reach the server even if the earlier form is being uploaded at that moment. A GO/NG run queued twice should still wait only once, and the status bar count should stay right.

Right now the drain loop rejects every outbox kind except GO/NG and calls UploadGoNgRun directly. I'm moving the upload step behind a per-kind registration so battery can register its own uploader next to GO/NG. Battery runs also get a RunKey column in their records file, so each run can be queued under a stable key. The new column is TEXT, not REAL, so AddMissingColumns now takes the column type.

The tricky case is a continued discharge. The drain reads the oldest entry, uploads it, and only then removes it by sequence. If the run is queued again during that upload, updating the payload in place keeps the old sequence, and the removal then deletes the new form too. Instead I'm adding RecordsOutbox::Requeue, which uses INSERT OR REPLACE on the run key. The old row is deleted and a new row is inserted, which probably gets a fresh sequence. Removing the in-flight sequence afterwards leaves the newer form waiting. Plain Enqueue stays the way GO/NG uses it, and a second enqueue of the same key should not add a row.

The outbox test should go through exactly that order. Enqueue a battery entry with the payload "lost", take the oldest as in flight, requeue the same key with "ended", then remove the in-flight sequence. The oldest entry must still carry the same key and the payload "ended". After that, enqueueing the same key again as a GO/NG run must leave Pending at 1. The records window test should also end a discharge while the server is down and expect "Records pending: 2". Its file holds null mode, end condition and settings. Once the cluster starts, the label must clear and the battery store must hold the three samples.